When media files are dropped onto the POI grid, or pasted into it as paths, the editor goes only by each file's name. A path that points to no file, a folder named like a sound, a text file renamed to ".jpg", or a sound saved as ".png" is still attached to a POI, or makes a new POI that cannot play. Such files should be refused and named to the user under a heading that says why: not found, or not what the name claims. Where a file name matches more than one kind, the file should take the role that its content really holds.

Today a dropped file is sorted into roles by matching its extension against the preference filters. The frame does this in IsMediaOfKind, which caches the upper-cased filter for each of audio, image, subtitle and video. In the role tests an audio role comes first, then image, subtitle and video. A file that matches no role the slot's POI can take is reported under "FilesNotPlaced". The check never opens the file. So the tests could drop made-up paths like "/m/one.mp3" that do not exist, and "text.jpg" with the content "not a picture" was attached with only a size warning. Once ".mp3" was also added to the image filter, the same file became both the audio and the image of the POI.

I want each candidate file checked on disk before it takes a role. A path that is missing, or that is a directory, is refused under "MediaFilesNotFound". A file whose leading bytes do not match the kind its name claims is refused under "MediaFilesNotWhatTheyAreNamed". ReportUnplacedFiles therefore needs to carry a reason with each file. Its old vector-of-names form can stay by mapping each name to a None refusal, so the old callers keep their heading. The matching logic moves out of this frame, probably next to the new host-path helper. Matching on content, and not only on extension, also handles the double-listed ".mp3": the file is tried as each kind and keeps the role whose signature it holds.

One edge case needs care. A JPEG whose header is valid but whose frame header the size reader never reaches ("cut.jpg") is still a picture. It should be attached with the existing size warning and not refused. Only content that is clearly not a picture gets refused. Refusal must also not touch what the POI already has: "gone.mp3" dropped on a POI with audio keeps the old audio, and on an empty slot a refused file makes no POI.

The tests need real files now. I'll have most drops, pastes and AddPOI calls go through a fixture Media(name) call. It probably writes bytes of the right kind, building on mediabytes::Png and Mp3. The role lambda keeps its "/m/" spelling in the case table but maps it through Media, so the table stays readable. The limit cases build their file names in a loop with Media, and the failing-box test adds real files to the string list. Expected file names compare against the returned paths, not literals. Where a test reads a POI right after a drop, I add an ASSERT_NE on null first, so a refused file gives a clean failure and not a crash.

RoleCase gets a trailing field, `why`, that defaults to "FilesNotPlaced". The existing rows keep their meaning, and the new rows name their heading. The old unreadable-picture case becomes the cut JPEG. The new cases are text named as a picture, text named as sound on an empty slot, a picture named as sound, a sound named as a picture, a missing file on an existing POI, and a folder named as sound on an empty slot. Each expects zero warnings, no placement, and exactly one box with the quoted file name and the "POIs" caption.

The two-list test changes its meaning and gets a new name. The audio is x, the image stays empty, and no box at all is shown. The paste tests in the sibling files follow the same rule. A document path like "C:\Tour\Intro.mp3" that names no file here now makes no POI, and the clipboard texts in the fit cases get their "/m/" names replaced with real files.